The computer-decision tests pin exact raise amounts on one hand-built table. Each amount depends on the current scoring arithmetic: the opponent penalty, the call-ratio term, the Smart bonus and the aggression tiers. They also depend on finding a seed whose first draw gives a chosen value. Any retuning of the scoring breaks these checks, even though the random spots and the benchmark signature already hold the scores. The suite should keep only the behaviour that does not depend on tuning: no raise when nobody can answer it, and inactive or unknown seats calling without drawing.

At present, ComputerDecision.OnWholeTables does three jobs. First it builds a table where seat 1 holds aces against a Tight seat 2. It uses SeedForFirstDraw to find a seed whose first Random(rng, 100) equals a chosen r, then checks exact results: 2 under fixed limit, 4 and 12 under no limit at levels 1 and 3, a call once the cap is reached, and 200 or 2 for r 96. Second, it checks that a Loose seat with no chip-holding opponent only calls. Third, it checks that seats 5, -1 and 10 call without moving the rng state.

The first job is the problem. Its comment walks through the score by hand: 75, minus 3 for the opponent, minus 1 for callRatio 1, plus 50 for a Smart seat, then cut and lifted to the limits. Every constant in that chain is a tuning choice. Changing any of them means working out the arithmetic again and updating a row of numbers that says nothing new about correctness. SeedForFirstDraw also ties the test to the generator's exact output and searches seeds in a loop. The scores are already pinned in two other places. The random spots later in this file cover them, and so does the benchmark signature, which the simulation tests check against a recorded value. The worked hands are a third, brittle copy.

I could keep the worked hands and just refresh the numbers. That keeps the maintenance cost, though, and the cap case and the limit clamping are already covered. The DecisionFromScoreKeepsToTheLimits test checks the cut to the maximum, the lift to the minimum and the crossed limits directly on scores. So I am dropping the worked-hand block and SeedForFirstDraw, and renaming what remains to ComputerDecision.NoRaiseThatNobodyCanAnswer. Its opening comment will describe both remaining checks and say where the raise amounts are held. I am also removing the separate inline comment for the inactive-seat check, because the header now covers it.

The remaining checks need no change. The no-answer table still sets seat 2 at zero chips, and the seat must only call across the draws. On the same hand with chips left, raisesWithChipsLeft must exceed 50, so the call-only result comes from the missing opponent and not from a weak hand. For the seats 5, -1 and 10, kDecisionCall must come back and rng.State() must equal its value from before the calls.

One more edit is needed. The comment above DecisionScore.DecisionFromScoreKeepsToTheLimits says the scores are held by the worked hands below. Once those are gone that is false, so it should name only the random spots and the benchmark's signature. I should also check that nothing else in the file still calls SeedForFirstDraw.